When two runs of the tool write into the same folder at once, as a build does when it makes several books side by side, one run can delete the other's work file and break its output. Each run first clears away work files left behind by earlier runs. A file that another run has only just created, and not yet locked, looks the same as an abandoned one, so it gets removed. A file that a live run is still setting up must be left alone. Files left by a run that was killed long ago should still be cleaned up.

Today `WorkFile::open` calls `removeAbandoned` on the destination's folder and installs the signal handlers. It then creates the work file directly under its final name, the hidden `Marker` pattern ending in `Suffix` (".part"), with `NewOnly`, and only after that calls `takeLock`. `removeAbandoned` lists every file matching that pattern, opens it read-only and removes it if `isAbandoned` says so. That check probably comes down to whether the file's lock can be had. So there is a window between creation and locking. In that window another run's cleanup sees an unlocked ".part" file, judges it abandoned and deletes it out from under its owner.

I cannot lock a file before it exists, so the window itself cannot be closed. What I can do is keep the file out of the cleanup's sight until it is locked. On Unix I will create it under a separate ending, ".new", take the lock, and then rename it to the ".part" name with `replaceFileWith`. The open descriptor and its lock stay with the file across the rename, so once a file carries the ".part" name it is already locked. Pausing or retrying in the cleanup would only shrink the race. A separate lock file would add another thing to leave behind. The rename reuses machinery the file already has. On other platforms there are no locks in play, so the file is made directly under its final name, as the existing commit path already treats that case differently.

A run killed between creating and renaming now leaves a ".new" file that nothing would ever remove. So `removeAbandoned` also lists ".new" files, but it skips any whose modification time is later than now minus `MakingGraceSeconds` (60). Older ones still have to pass `isAbandoned` before they go. The comparison is done in UTC so the local zone does not matter. One edge case: a file with a future timestamp is just kept until the clock is sixty seconds past it, which is harmless. Sixty seconds is far longer than any run needs to get from creation to lock.

The path the object works with now changes partway through `open`, so I will keep it in a `path_` member rather than reading `file_.fileName()`. `commit`, `discard`, the test hold and the lock error message all use `path_`. `discard` must remove whichever name the file has at that moment, which is the ".new" name if the lock or the rename fails. `setPending` has to be called again after the rename so that a terminating signal removes the file under its current name. A failed rename reports "cannot name" and discards.

I also need to check that `workFileName` always ends in `Suffix`, since I derive the ".new" name by chopping it off. I should also confirm that `isAbandoned` behaves the same for an empty ".new" file, because a killed run may leave one with nothing in it.

The test should create an empty ".new" work file in a book folder, set its modification time, run an export in that folder, and check whether the file survives. A file stamped now must stay. One stamped an hour back must be removed. The existing interrupted-run test should go on passing, which shows that ".part" leftovers are still cleared.